The list returned by seznamy() has no entries for the employee list or the number-series list, so those two code-list screens are never covered alongside the others. Both should be included so they get the same treatment and checks as the rest.

seznamy() returns a static QList<Seznam>, one four-field entry per code-list screen. From the existing entries, the fields appear to be a seznam path, a record-form path under Ciselnik\, a Czech title, and a sample value that probably appears in that list's data (for example "Velkoobchod" for the cost centres). The list ends with the two kódová označení lists, and nothing covers the zaměstnanci or číselné řady screens. So whatever iterates over seznamy() probably never opens those two screens.

I will add two entries in the same shape, so any loop over the list picks them up with no other changes: ciselnik\ZamestSezn with Ciselnik\Zamest, "Seznam zaměstnanců" and sample "NOVÁKOVÁ", and ciselnik\CisRadaSezn with Ciselnik\Cis_rada, "Seznam číselných řad" and sample "Barvy disperzní". This is simpler than writing separate handling for each screen.

I still need to confirm the exact path spelling, the window titles, and that both sample values really exist in the test data, including the diacritics. A run should show both new lists opening and finding their sample values.